The peer-step timeout test waits out the session's full 15-second service-call limit before it fails, and so does the slow-answer test for invoke requests. That makes the suite slow. Tests should be able to shorten the per-call limit so a timeout can be seen quickly, while real sessions keep the 15-second default.

Right now service_call hands kServiceCallLimit, fixed at 15 seconds, to with_timeout for every call except authentication. A test that wants to see a limit run out therefore has to wait it out. ALookupAndCreationThatOutlastTheLimitTimeOut scripts domain_create_peer_domain to trickle one byte per second and then sits through the whole limit. Since service_call already reads access.configuration(), the simplest place for an override is an optional duration on the configuration that service_call uses in place of the constant when it is set. The client never reads it, and authentication keeps its own longer limit. A compile-time or global override would affect every test at once, so I'm not using one.

In the peer test I can copy configuration(), set a 500 ms limit, and call get_subdomain with it directly rather than through resolve. The step's deadline should still come before the creation's deadline, so the error stays "OPAError: domain_get_peer timed out". I'll also check that domain_create_peer_domain is requested exactly once, which confirms there was no retry, and that the cache stays empty. The comment above the test needs rewording, since the test no longer takes 15 seconds.